When the voucher window moves the focus by itself, nothing on screen shows where it went. This happens when the window opens on the New button, after Enter moves to the next box or button, and after a new voucher or page is made. Buttons in particular show no focus frame unless the user moved there by keyboard. A keyboard-only user should always see where the focus has landed, just as if they had pressed Tab.

Right now VoucherWindow calls setFocus directly in several places. The constructor uses Qt::OtherFocusReason on newButton. focusAfter uses Qt::TabFocusReason on the next widget. onNewVoucher and onAddPage use OtherFocusReason on the Summary box of line 1. The widget does get focus, but the style draws a button's focus frame only after a keyboard focus change. In particular, the window opens on New with no visible cue. Passing TabFocusReason alone evidently isn't enough, because focusAfter already does that. I'll route all of these through a shared helper, showKeyboardFocus, declared next to whenClicked. It gives focus as Tab would, so the frame appears. Using one helper keeps the voucher and cashier windows consistent, and the fix lives in one place.

Focus on line edits already shows through the sheet's :focus style, so the helper mostly matters for buttons. It still needs to be harmless for boxes. In onNewVoucher and onAddPage I keep the existing conditions (made.ok, added.ok and a nonzero value) unchanged. A test should open the window and check that newButton has focus and a visible focus frame. It should also check the same after Enter moves from Attachments to New.